Character classification in the web code (URL and path escaping, template field names, HTML tag detection, host and port checks) still goes through <cctype> or hand-written range checks. We want all of it to be strictly ASCII and independent of the locale, matching how the rest of the ASCII helpers already behave.

Today urlKeeps and pathKeeps call std::isalnum and pair it with a c < 0x80 guard, which shows the worry: under some locale, bytes above 0x7F could count as alphanumeric. The template parser and html_context use std::isalnum and std::isalpha with an unsigned-char cast, and the host checks write out '0'..'9' comparisons by hand. The ascii helper header already promises never to consult <cctype>, but it has no class predicates. So I'll add constexpr isDigit, isUpper, isLower, isAlpha and isAlnum there, and build hexValue and toLower on top of them.

Once that is in place, the 0x80 guard and the casts go away. High bytes passed as char fail the range checks on their own, and every caller can drop <cctype>. isPort can take ascii::isDigit directly. Tests should pin these cases: bytes 0x80–0xFF are escaped by urlKeeps and pathKeeps; letters and digits are kept; '_' is still accepted in template field names.